Making a custom aerobic activity accepts calories or minutes outside the ranges the form's spinners allow, such as 99999999999 calories or 121 minutes. It also accepts names too long to make the activity's log file. Both should be refused before anything is written, so that no broken activity or log is left behind.

Today CustomAerobic::add passes the calories and minutes boxes through positive(), which takes any finite number above zero. A typed value can therefore go far past the spinners' ranges of 1 to 1000 calories and 1 to 120 minutes. The sample then yields a factor that later gives workouts calories the journal cannot hold. Nothing checks the name's length against the file system either, so the log's file name may not be creatable. I'll replace positive() with within(text, lowest, highest). It refuses anything outside an inclusive range, and the bounds come from CustomAerobic constants. The form will use those same constants for its spinners, so the two cannot drift apart. An out-of-range value stays kIncomplete, the same outcome as other bad numbers.

For length, ExerciseLogName::fitsFileName checks the built log path. I call it after usableName and before the numbers are checked, returning ExerciseLogName::kTooLong. CustomExercise needs the same check. The tests should cover calories of 99999999999 and 0.5, minutes of 121, and a 250-letter name, and each case should write nothing.